Buildings and waste heaps that the player is meant to work on can currently be drawn in a standing state with nothing the player can point at or click, so they cannot be selected. The unit-state data check accepts such states silently. It should instead fail whenever a workable unit, outside its build and destroy states, has no clickable button, and it should name the unit, level and state.

Today the test looks up each unit type's state element by name and walks its children. Each child must have an empty type or be "pic" or "progress". Every child is collected into pictures and checked further. That rule forbids button children outright, yet pointing at and clicking a unit only happens through its buttons. So either the data has no buttons, or it will be rejected as soon as it gets them, and a building with no way to be selected passes unnoticed. I'll widen the allowed kinds to include "abtn". While walking the children I'll note whether any of them is a button. Button children still go into pictures, so the existing picture checks still apply to them.

Then I need to decide which units must take the pointer. Cells, vehicles, pedestrians and decor are not worked on directly, so I exclude them by category and treat everything else (buildings, waste heaps) as workable. US_BUILD and US_DESTROY are transitional, so they are exempt. The failure message gives the type name, level and UNIT_STATE_NAMES[state], which makes a missing button in the data easy to find. The data files probably need buttons added in the states that lack them. That still needs a look.